When a conversion run is killed before or during its runtime-file copy, `--recover --dry-run` lists the waiting run but says nothing about the copy it still owes. A user checking what recovery would do cannot tell that runtime files will be written, or into which folders.

The dry run should say, for such a run, that its runtime files were not all copied and list every folder they would go into. The same should appear in the `--json` output. The dry run must still exit 0 and leave the site and the journals untouched. A real `--recover` should then make the copy.

Today `RecoveryPlanText` writes one line per waiting run: its id, start time, page count and converted count. `RecoveryPlanJson` gives each run id, time, undo, pages and converted. A run whose pages are all done but whose runtime copy never finished looks the same in the plan as any other unfinished run. The only thing a user learns from `--dry-run` is that something is waiting. Yet the copy is the part that writes new files into the site. That is exactly what a dry run ought to reveal before anyone commits to it.

The summary of a run needs to carry whether a copy is still owed and the folders it targets. I'll expose that as `copyPending` and `copyFolders` on `core::RunSummary`. The plan printers then only render it. In text, under the run's line, I print the sentence "Its runtime files were not all copied; --recover would copy them into these folders:". After it comes each folder on its own line, indented by two spaces, through `ShownPath`. In JSON, I add `copyPending` and `copyFolders` next to the existing members, with the folders through `PathsJson` like other paths.

I want this derived from the journal, not from looking at the site. The case that matters most is a kill between the run's end record and the start of its copy. Then no runtime file exists anywhere, so looking at the disk can't distinguish "never asked for" from "owed". The journal probably records the request and the support folders from the start. Whatever fills `copyPending` and `copyFolders` still needs a look to confirm that both the before and the during shapes set them.

The test has to cover both shapes, so it loops over `begun` false and true. Each round clears the journal folder and the runtime files, rewrites 30 pages from the release 5 menu fixture, and starts the CLI with `--no-backup`. It polls until any menu folder gets `vqmenu.js` or 60 seconds pass, then SIGKILLs the process. The kill must land before the copy finishes. I assert `CopiedFiles()` is below `menus.size() * 9` so a too-late kill fails loudly rather than passing by accident.

For the "before" shape I fake what an earlier kill would leave. There must be exactly one journal. I cut it just after the line holding `"type":"end"` and unlink every file under a `/menu/` path. Then I assert nothing is copied.

Next, I snapshot the site and the state folder. The text dry run must exit 0 and say the run "did not end; --recover would put it right". It must also carry the copy sentence and list every menu folder as its own indented line. The JSON dry run must parse, list one run with `copyPending` true, and name exactly the expected folders. I sort those folders before comparing, since nothing promises an order. Both snapshots must be unchanged after the two dry runs.

Finally, a real `--recover` must exit 0, leave nine files in every menu folder and no temporary files behind. A dry run after that must no longer mention the copy. The test needs `<algorithm>` for the sorts and `<filesystem>` for the journal folder work. The new text id, `RecoveryPlanCopy`, has to exist in the texts table with this exact wording.